Some one-line labels on the forms are sized for a narrower font than the screen uses, so their text, such as "Data Referência:", is cut off. Labels that are too narrow for their text should shrink their font until the whole text shows. Labels that already fit should stay unchanged.

Today the rotulo helpers create a QLabel, set its geometry from fixed coordinates, and return it. When the screen font is wider than the one the layout was designed for, the text overflows the fixed width and gets clipped. AcomodarRotulo already exists, but it grows a label's height and moves the widgets below it. That does not suit a single-line caption that sits beside its companion field. For those labels I prefer to keep the geometry and reduce the font instead. I step the point size down by 0.5 while QFontMetrics::horizontalAdvance of the text exceeds width(), and I stop at 6 points so the text stays legible.

The mnemonic '&' is not drawn, so I strip it before measuring. Each rotulo helper then calls the new function right after setGeometry. A test should check three things. A 60-pixel label with "&Data Referência:" ends up with a smaller font, and either fits or has reached the 6-point floor. A wide "Conta:" label keeps its point size exactly.